When the app shows an illustration, it writes the record's image bytes to a temporary file under /tmp, decodes them from there, and then deletes the file. Pictures should decode straight from memory, with no file created anywhere. For that, the base library has to decode PNG, BMP, XPM and XBM from a stream, not only from files.

In this file, read_stream is a private helper in the anonymous namespace. It reads a VKO_IOSTREAM in 4096-byte chunks into a string. It stops when a read gives zero or less, fails if nothing arrived, and gives up once the text is larger than kMaxTextBytes. Only the XPM/XBM text path uses it. The PNG side needs the same whole-stream read for its new stream reader, vkov_image_read_png. Copying the loop there would be worse than moving it into the vkobase namespace as read_whole_stream, next to read_whole_file. read_stream then just forwards to it, and the new function is declared in the shared internal header with the 64 MiB limit noted. I keep its behaviour unchanged, including catching exceptions from append, so the XPM/XBM callers see no difference.

The app's ImageOf then wraps the record in a read stream and decodes through FRM_CImage::ReadIOStream. Edge cases: an empty stream must still be a failure, and an over-limit stream must stop reading early. The test should show an illustration in a child process with a private /tmp and its own TMPDIR, both watched with inotify. It should check that the picture's pixels are drawn and that no file is created in either folder.